NXtomo files whose top-level entry group is not named "/entry" cannot be opened. This happens, for example, when the entry is called "scan1" but still carries NX_class "NXentry". Such files are valid NeXus and come from real beamlines. The reader should find the entry by its class when "/entry" is absent. The test suite should cover this case so it does not regress.

Today the NXtomo branch of Hdf5Scan::open looks only at fixed paths under "/entry": the data, image_key and rotation_angle locations are all hard-coded. A file whose entry is named anything else fails with "no data set …". The reader change keeps "/entry" as the first choice. Failing that, it iterates top-level links in name order and takes the first group whose NX_class is NXentry, then builds the data, key and angle paths relative to that entry. That means firstExisting has to work with runtime QByteArray paths instead of string literals.

For the test I add a row to readsScans_data rather than a new test function. It is an NX i16 contiguous scan with chunkRows set to -1 as a marker. In readsScans, a negative value means: after writing, reopen the file read-write and move "/entry" to "/scan1" with H5Lmove. The sentinel must not leak into the chunk settings, so chunkRows is clamped to at least zero. chunkFrames becomes 4 only for strictly positive chunkRows. The test then checks that ImgDatas::add still succeeds and checkStack matches the pattern. This pins down that the class attribute travels with the moved group and that discovery by NX_class works.